The declaration of VerbClusterRules wraps its parameters at a narrower width than the rest of the code uses, and it reads differently from its neighbouring headers. Re-wrap it to the project's line width so that formatting is uniform and reformat passes stop producing noise.

Right now the VerbClusterRules declaration breaks early. The first line stops after subjectStart, and subjectPart begins the second line. The neighbouring files are being re-flowed at the same time to a wider column limit. That includes the ScanVerbCluster declaration, the ClauseWork constructor call and the aligned trailing rule-number comments. This header should follow the same limit, or the next automatic format run will keep touching it. So I fill each line to the limit. subjectPart moves up to the first line, and the other parameters re-flow the same way. Continuation lines stay aligned under the opening parenthesis.

This is only a whitespace change. Parameter names, types, order, the reference qualifiers and the doc comment all stay the same. The definition and every caller stay the same too, so the ABI and behaviour are untouched. I won't hand-tune the breaks, because the formatter has to produce the same output again. No new test is needed. Building the project and checking that the formatter leaves the file unchanged is enough.